Names and URLs in the address list that hold a character the ANSI code page cannot represent do not survive a save: the list file is written only in the code page, so such characters are lost. Lists that only use code-page characters must keep being written exactly as before, so older files and tools still read them. A failed save should also say why it failed. A load should report how many entry lines of the file did not make it into the tree, so the user can be told.

Today ScrambledListBytes runs the text through platform::ToAnsi and XORs each byte with ListFileScrambleKey, and UnscrambledListText maps every byte back through platform::FromAnsi one to one. Anything outside the code page is therefore lost on save. WriteListFile only returns nothing on failure, with no reason, and LoadListFile hands back only the bytes it read through a QByteArray pointer.

I want the text to stay in the code page when it fits and switch to UTF-8 only when it does not. I'll move the encoding into its own codec. It decides once per file by unscrambling the bytes and checking whether everything past ASCII forms well-formed UTF-8. A lead byte that begins no sequence, a sequence cut off at the end, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF all mean ANSI. The decision has to be made for the whole file and not per line, because a single line of an ANSI file can happen to look like UTF-8. Once it is made, ListLinesOfBytes can still decode line by line, since a CR LF never falls inside a UTF-8 sequence.

WriteListFile gains an optional error string, filled by the shared whole-file writer. LoadListFile takes a small struct with the bytes and a count of entry lines left out, so every caller that passed a QByteArray pointer needs updating. Tests should cover a round trip of a character outside the code page, a code-page-only list staying byte-for-byte ANSI, each malformed UTF-8 case falling back to ANSI, the left-out count, and an error reason when a write fails.